Several sources, including the focus-widget sample view, the benchmark that renders the same widget picture, and the layout and render tests, are out of step with the project's formatter. Long modifier chains are wrapped by hand in different ways, some lines pass the column limit, and braced initializer lists and trailing comments are laid out unevenly. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The sample focus view builds its widget from long modifier chains. In `countdown(entry).font(...).view().lineLimit(1)` and the `ui::Key("Focus")` header, several calls sit on one line and the rest are wrapped underneath. The `weekChart().frame(...)` call is wrapped wherever the author stopped typing, and the final `.frame({...alignment = Alignment::topLeading})` sits unwrapped on one overlong line. The formatter puts one call per line once a chain is too long to fit on a single line, so it keeps rewriting these spots. The accessoryCircular `ui::ZStack` and the systemMedium `ui::HStack` are nested deeply enough that the hand-aligned argument columns push the accessoryCircular `ui::Gauge(...)` line past the limit, and the formatter re-breaks both calls after the open parenthesis. The column limit looks like about 120 characters, though I should confirm the exact value in the formatter config.

The cause is plain: this code was written and wrapped by hand, and the formatter was never run over it. There is no logic fault. Nothing here needs a new abstraction, and the builder style stays as it is. A tempting alternative is to pull sub-views like the countdown text or the "Take a break" button out into named locals, as `title`, `timer` and `bar` already are, so the lines get shorter. That would change how the code reads and mix a refactor into what should be a no-op. So I run the formatter as it is configured and accept its output verbatim, even where it looks a little odd. Examples are the `content =` line that breaks after the equals sign in the systemSmall case, and `background()` putting `platform::UnitPoint::top()` on the first line while `bottom()` wraps to the next.

The same formatter pass covers the other files. In the benchmark's `entryView`, the VStack children get repacked, the Capsule chain is split one call per line, and the designated-initializer `.frame({...})` gets one member per line because the list no longer fits on one line. In `BM_DirectCairoSamePicture`, the `AttributedString` argument for "20:00" gets rewrapped. In the layout tests, the `Case` table entries that overflowed are split one field per line, while the short `NoBoundsHugs` entry stays on one line. The `laidOut` calls for the shrink and truncate cases get rewrapped. The render tests' `CountUp` case collapses onto one line. The `FillsStrokesClipsAndOpacity` ZStack is re-indented, and the trailing `// clipped corner` comment is re-aligned with the other comments.

The edge cases are ones where a formatter could, in theory, change meaning, and in this C++ none apply. Whitespace inside string literals such as "Take a break", `"/4"`, the link names "current-focus" and "break", and the `dorvane://` URL must come through untouched. Designated initializers keep their order. Lambda bodies like the `GeometryReader` capture of `seen` only move sideways. No tokens are added, removed or reordered. I still want a quick look at the whole diff to confirm only whitespace changed, and that the `.identifier(...)` strings such as "timer", "button.break" and "week" survive intact, since tests probably look views up by those names.

Nothing else has to change in code. If there is a format check, or a list of files it skips, it probably should now include these files so they don't drift again. That is worth checking, but I won't assume such a check exists.

As for tests, none need new assertions, because behaviour is identical. What has to hold is that the existing layout and render tests still pass with the same expected rects, scales, pixels and timer strings. It should also hold that running the formatter again on these files changes nothing, which is really the point of the change. A clean build matters too, because re-indenting nested initializer lists is where a stray brace would show up.